Iterating an ordered store makes every next() call give up the interpreter lock just to take the cursor lock and run one engine step. That handover costs more than the step itself, and a walker doing it on every step starves beside threads that keep the lock. The store's cursor step should be able to run while the interpreter lock stays held when nothing is contended. When a writer holds or awaits a word the step needs, it should fall back to the blocking path without changing the cursor.

Today OpsRecord has non-blocking forms for point operations such as try_erase and try_setdefault, each answering 140 when it would have to wait. A cursor, though, has only cursor_next. So the Python cursor's iternext always saves the thread state, takes the cursor lock, and steps. What I need is one more slot, a non-blocking twin of cursor_next with the same signature: a BoolResult from the cursor, key_out and value_out. It defaults to nullptr so that families without it keep the releasing path.

The header comment has to pin the contract down. The step is taken only if every reader side it needs can be taken at once: the store's side, or that of each partition it visits. Otherwise it answers 140 with the position and outputs unchanged. That way the blocking step that follows yields the same key. Partitioned cursors are the subtle edge case. Slots reloaded on the way before hitting a busy partition keep what they took, as after any step, and I have to say so rather than promise nothing changed. Tests should check three things. A held writer word gives 140 with the cursor untouched. The same key comes back once the word is free. Mixed try-then-block walks beside writers keep order and every stable key.